The DKIM and DMARC checks in DnsRecordChecks each begin with the same startup sequence. Each skips when the record is not configured, posts a progress notice, picks a resolver and logs the domain name and DNS address. The two copies differ only in the record label. Any fix to the skip rule, the message or the log line has to be made twice, and the copies can drift apart. I want that startup done once and shared by both checks. What callers see must stay exactly as it is today: the same return values for each outcome, the same progress text and the same log content.

Right now dnsDkimCheck and dnsDmarcCheck each open with four steps. They return true when record.expected or record.name is empty. They notify CHECK_EVENT_PROGRESS with a hard-coded "开始检测DNS的DKIM记录" or "开始检测DNS的DMARC记录". They return false if resolverFor(record.label, record.expected) fails. Then they PG_LOG the label, the domain name and resolvers_.currentDnsAddr(). After that the two functions really differ: DKIM sends one TXT query and hands it to checkDkimRecord, while DMARC also works out a policy domain. Only the opening is duplicated.

I'll pull the opening into one helper on the class that takes the AuthRecordSettings. The hard part is that the preamble has three outcomes: skip with success, stop with failure, and carry on. A single bool can't carry all three. So the helper returns whether to carry on, and sets an out-parameter to the value the caller should return when it stops. That keeps the caller down to three lines. I could return an enum or an optional<bool> instead, but the out-parameter is simpler and stays close to the current code. The progress text and the log format get built from record.label, with %s in the format and the label passed as an argument. The log passes label directly into %s, so label must be a C string. I need to check its type in AuthRecordSettings, because a std::string would need .c_str(). The progress message becomes the fixed prefix plus record.label plus "记录". That matches today's text only if the labels are exactly "DKIM" and "DMARC", which I also need to confirm.

Tests should cover three cases for both checks. With no configuration, the check returns true and sends no progress notice. When resolver selection fails, it returns false after the notice. In the normal path, the query is issued. The test should also assert that the exact progress strings stay unchanged.